Truncated or corrupt JPEG files currently convert without complaint. When the header declares more image than the file holds, the output is an image of the declared size with a grey tail, and that output looks valid. Empty files are also a problem: with some formats a zero-byte input can abort the whole process. It should not be able to take the tool down. Wanted: a truncated JPEG fails with the library's message, an empty file is refused with a clear "is empty" error, and corrupt strip data that reaches the encoder is never written as if it were the image.

Right now every vips_file format loads through one path. The loader is called with sequential access and a fail_on of VIPS_FAIL_ON_TRUNCATED, which is the same for every format. That value should make truncated data an error, but it does not work for JPEG. libjpeg treats data that ends inside the image as a warning only and fills the remainder with grey. So a JPEG whose header claims more rows than the file holds still "loads" and produces a full-size, partly grey picture.

My fix is to let each format choose its own failure level. The Format struct gets a fail_on field that defaults to VIPS_FAIL_ON_TRUNCATED, and the three JPEG entries (jpg, jpeg, jfif) set it to VIPS_FAIL_ON_WARNING. I considered raising the level for every format, but PNG, WebP and GIF loaders may warn about harmless things, and failing on those would reject good files. For libjpeg, as far as I know, every warning describes corrupt data, so failing on the first one is correct there. For the other formats the truncation level is enough. Because of this, load_with_vips will take the whole Format instead of only the loader function. That means the jpg entries need the empty name string written out so that fail_on can be set after it.

Empty files are a separate problem. Some of the library's loaders abort the process when given zero bytes, so I have to catch this before any loader runs. The stat call is already there to reject non-regular files. I'll keep its result and, when the stat succeeded and st_size is zero, return "\"path\" is empty: it holds no image". If stat fails, I leave things as they are now and let the loader report the error. This check covers farbfeld and magick inputs as well as vips_file ones.

There is one more gap, in encoding, and it is in another file. With sequential access the pixels are decoded while the image is being written. A strip can fail on one worker thread while vips_sink_disc still reports success, which I have seen with truncated files. I'll add a small helper, vips_error_recorded, that checks whether the vips error buffer is non-empty. The encoder will call it after the sink and fail with vips_failure_text in that case. This depends on the error buffer being cleared at the start of each item. The comment on vips_failure_text suggests the text is per item, but I still need to confirm that the buffer is actually reset.

Tests should cover four cases. A JPEG cut partway through its scan data must fail and must not write an output. A zero-byte file with each extension must fail with the "is empty" message and must not crash. Intact JPEG, PNG, WebP and GIF files must still convert. Finally, a truncated PNG should still fail at the truncation level as before.